Two problems in the calibration windows. First, a port stored by a device name rather than "COM" plus a number (for example /dev/ttyUSB0) is silently overwritten with a COM name as soon as a transaction runs, even though the user never touched the port number. That destroys a deliberate setting, and on such systems it leaves the program with a port that does not exist. The stored name should stay until the user picks a different number. Second, the keyboard should behave the same in the main window and in the calibration dialog: Enter presses the focused button, and Escape does nothing. Today the dialog closes on Escape even though it has no Cancel button.

ApplyPortNumber asks PortNumberOf for the number in comPort_->Port(). If that throws, it treats the stored name as having no number. It then compares the result with the requested number and stores a new name when they differ. A name like /dev/ttyUSB0 never matches, so the first call replaces it with the number shown in the UpDown. That is the "count it as a different port" behaviour the current comment describes. The bad name is already reported when the window is shown, so the rewrite adds nothing and throws away the user's setting.

I'll record the number the window shows right after LoadPortSettings in FormShow, as shownPortNumber_ taken from UpDown->Position(). In ApplyPortNumber I'll return early when the stored name has no number and the requested number still equals that recorded one. Any other number still replaces the name, as before. I don't want to refuse non-COM names outright, because then nothing would work until someone edited the file by hand. Two edge cases need care. If loading fails, Handle reports it and the UpDown's current position is recorded, probably its default. Once the user picks another number, a real COM name is stored, so returning to the old number later stores that COM name, which is correct.

For keys, I'll put the handling in one shared helper used by both TForm1, a QWidget, and TKalibrForm, a QDialog. Each window overrides keyPressEvent, passes the event to the helper, and falls back to the base class when the helper does not handle the key. The header declarations and their comments need adding too.

Tests should cover three things. A device-path name must survive a transaction with the number unchanged, and a new number must replace it. Enter must click the focused button in both windows. Escape must leave the calibration dialog open.